With two or more robots in one simulated world, their frame trees collide on /tf. Both publish plain frames like odom and base_link, so their transforms mix. Each robot's frames should be kept apart under its own name. A robot alone in the world should keep the plain frame names.

Right now SimWorld loads each robot's model plug-in with `Load(robot->model(), nullptr)`, so the plug-in gets no SDF element at all. In Gazebo the plug-in would receive the model's `<plugin>` element, and a frame prefix is the natural knob there. The plug-in probably already reads `frame_prefix` from that element, but it still needs a look. Without an element, every robot publishes the same unprefixed frame names. I'll build a small `<plugin>` element per robot. When `robots_.size()` is greater than 1, it carries `frame_prefix` set to the robot's name plus "/". With a single robot there is no prefix, so existing single-robot setups and consumers keep their frame names.

I'll keep this as a free function declared in the header next to `find_plugin_library`, so a unit test can check it without a world. The test should cover three cases: a count of 1 gives no `frame_prefix`, counts of 2 and 3 give "name/", and the element's name is "plugin". An integration test with two robots should confirm that each robot's tree sits under its own prefix. It should also confirm that the plain odom and base_link frames do not exist, the two trees stay disconnected, and odom follows only the robot that drives.